The marking run exists twice: once behind the Mark button in the window and once in the ostrelle-mark command-line tool. Each builds the engine, applies the options, protects and marks the inputs, saves per file or combined, and times the run on its own. The two copies can drift apart. I want both front ends to run one shared marking run, so that they behave alike and are tested once. The window must keep behaving as it does now: the same progress bar, current row, save dialog, error box and closing message.

Today btnMarkClick does everything itself. Inside Guard it reads the clock, builds a TOstrelle with the word list, "basic.ini" and a message sink, and copies the five checkboxes into TMarkOptions. It sets up the progress bar, disables tabSettings, and then calls MarkCheckedFiles. That function protects the checked paths with TPerFileSaver, walks every row calling FPump, makes the checked rows current, steps the bar and saves each result beside its input when neither one-file nor index mode is on. The clock is read again before SaveOneFile asks for a path, so the dialog's time stays out of the reported seconds. RunMarkCli repeats the same sequence with its own clock and its own combined save. Since the CLI moves to RunMarking from RunDriver, the window should use it too.

The window's part shrinks to describing the run and supplying hooks. MarkRequest gathers the word list path, the options, the checked paths in list order, and Combined or PerFile saving. Combined applies when ckbOneFile or cbxAsIdx is checked, the same test as before. ChooseResultFile wraps the existing filter and extension logic and returns an optional TCombinedTarget, so a cancelled dialog becomes nullopt and not a skipped call. The request does not set IgnoreListName or Encoding. I still need to check that their defaults give "basic.ini" and the old encoding, or the window's behaviour changes silently.

I want to keep the per-row pumping exact. The driver calls BetweenFiles before each input and once more after the last. So I give the hook a row cursor that lives across calls. It pumps each row, skips unchecked ones, and stops at the next checked row to make it current and step the bar. The final call finds no checked row but still pumps the trailing unchecked rows, as the old loop did. Computing the row from the index the driver passes would be simpler, but it would drop the pumps for unchecked rows.

Errors change shape. The driver reports an engine that cannot start, or an input that cannot be read, in result.Error and does not throw. The CLI prints that itself, but the window relies on Guard to show the standard error box. So I raise the text again as a small TRunStopped runtime_error inside Guard. There is a related edge case. The progress bar and the disabled tab now come from OnMarkingStarts, which probably does not run if the engine fails to start. The TOnExit guard is declared before the run, so it must check FRunning and only undo what was actually done.

The closing message now uses result.ElapsedMs, and the driver takes its second clock reading after the last input. That keeps the save dialog out of the time as before. The engine is freed when RunMarking returns, which replaces the explicit engine.reset() before the message. In the header the TOstrelle forward declaration and the two old methods go, replaced by MarkRequest and ChooseResultFile, plus the RunDriver and optional includes.

The driver's own tests should pin down the hook order, the clock readings and progress values, per-file and combined saving, a cancelled target leaving AllSaved false, and an unwritable target producing the save message. On the window side I would want tests for three things. Unchecked rows are still pumped, including the ones after the last checked row. A failed run shows its error in the box and leaves the settings enabled. The closing message counts the selected files.